The share sheet shows its summary of shared content and its chat list header only in English. It does this even when the locale has a translation, as with German or Arabic. Counts like "1 image(s)" do not take the plural form of the reader's language. The summary pieces, the "Nothing to share." text and the "Chat" column header should be translatable. Counts should follow each language's plural rules. A locale with no translation should still get the current English texts.

Right now ShareSheetModel::updateSummary builds its parts by concatenating QStringLiteral fragments. It uses "Text: " plus the abbreviated text, "URL: " plus the URL, and a number followed by " image(s)" or " file(s)". When the list is empty it falls back to "Nothing to share.". headerData returns a literal "Chat". None of these texts pass through tr(), so the translation tooling never sees them and nothing at runtime can replace them. I'll switch them to tr() in the model's own context. For the labelled parts I'll use placeholders, as in tr("Text: %1").arg(...), so a translator can move or bidi-isolate the value instead of being stuck with a prefix glued on in code. For counts I'll use tr("%n image(s)", nullptr, n). That lets Qt pick the plural form per language, which matters for Arabic's dual ("ملفان") and for German's singular "Bild" against its plural "Dateien". The sizes are size_t, so I cast to int for %n. I'll also fold the emptiness check into an "if with initializer" that tests > 0. The separator " · " stays as it is.

Other parts of the program get the same treatment for their own literal strings. The command-line help and the display probe are two of them. A test should check that, with the German and Arabic translations installed, the summary and the plural counts come out localized. It should also check that a locale with no translation, such as fa_IR, still yields "Text: … · URL: … · 1 image(s) · 2 file(s)".